The View Zip and Redisplay Zip commands are listed as not yet available, so they stay grayed out whatever document is open. Someone looking at a ZIP archive cannot list its members, expand one to read it, or come back to the archive listing afterwards. These menu commands should do that. When an archive is open, View Zip should let the user pick a member and show its expanded copy. Redisplay should return to the archive while that member is on screen, and the menu state should follow whether a member is currently shown.

At present NotYetAvailable returns true for IDM_VIEWZIP and IDM_REDISPLAYZIP, alongside save-as, launch, delete and the font and colour items. Whatever the document's state, those commands stay disabled, and Dispatch has no case for them. The zip side now has entry points: ExtractZipMember takes the owner window and the FileKindInfo, and RedisplayZipFile closes the member and lists the archive again. This file has to stop holding the two commands back and route them to those functions.

I take IDM_VIEWZIP and IDM_REDISPLAYZIP out of the NotYetAvailable switch and leave every other entry as it is. In Dispatch, IDM_VIEWZIP calls ExtractZipMember(hwnd, DocumentKind) only when DocumentOpen is true and DocumentKind.ZipEndOffset is nonzero. IDM_REDISPLAYZIP calls RedisplayZipFile only when ViewingZipMember is set. Each returns 0 either way. The menu graying should already keep these commands out of reach at the wrong time, but an accelerator or a toolbar button could still send the command. Checking again here costs nothing and keeps a stray message from starting an extraction on a non-archive.

The enable state has to know when a member is on screen. So I add SetZipMemberMenuState(bool), which sets MenuInputs.zipMemberShown and calls ApplyMenuState, following the same pattern as SetMatchMenuState. CloseDocument calls it with false after deleting the extracted copy. The zip code probably calls it with true once the member is shown. ApplyMenuState presumably reads zipMemberShown to turn Redisplay on and Delete off; I still need to check that. Tests should cover several cases: View Zip is enabled for an archive and grayed otherwise; the command does nothing when ZipEndOffset is zero; Redisplay does nothing unless a member is being viewed; closing the member resets the menu.